The mouse and keyboard pairing instructions in the pair test window are hard to read. Their text colour suits the dark wizard pages, but this window keeps the system's ordinary colours. The instructions should be drawn in the window's own text colour so users can read the steps.

In the TTestForm constructor, HTMLabel1 and HTMLabel2 get kMouseSteps and kKeyboardSteps through AddHTML, but nothing sets their colour for this window. The comment I am writing says these THTMLabel labels are made for the dark wizard pages. So on this plain, system-coloured window they probably keep a light WindowText and the steps nearly vanish. I don't want to change THTMLabel's default, because the wizard pages depend on it. Hard-coding a dark colour would break with system themes. Instead, for both labels I'll copy each label's palette, set its WindowText to the form's own palette().color(QPalette::WindowText), and apply it before the HTML is added.

The test should pin HTMLabel1's WindowText to equal the form's WindowText. It should also check that HTMLabel2 still carries its HTML, for example the bold 鍵盤配對 heading, so the palette change doesn't disturb the content.